The code base is formatted inconsistently. Some switch cases put `case X: return ...;` on a single line, short enums sit on one line, and long calls wrap by hand. The whole project should follow one formatter style so that formatting noise stops appearing in reviews and every file reads alike.

Today StateStatusColor maps each TQVStateStatus to a colour with one-line case labels: ssError, ssWarning and ssInfo return fixed TColor values, and ssNone breaks so that the function falls through to std::nullopt. Other files break the house style in the same way. Enums are squeezed onto one line, includes are not in sorted order, and argument lists are wrapped by hand at uneven columns. None of this is a bug. It is drift that makes diffs noisy.

I am reformatting by style rules rather than by taste. Case bodies go on their own line, enumerators go one per line, includes are sorted, and wrapping follows a single column limit. The behaviour must not change, so every colour literal and the ssNone fall-through stay exactly as they are. I am not reordering the cases or adding a default, because that would quietly change semantics. No new test is needed. The existing tests and a build that compiles cleanly should show that nothing changed apart from whitespace and include order.